When an import skips many lines, or a lot of plots cannot be computed, the message box that reports it contains every line of that list. The box then grows taller than the screen, so its buttons go out of reach and the user cannot read to the end or close it normally. Information, confirmation and error messages should all stay on screen. When the list is long, the box should show the first lines plus a note of how many more there are, and the full text should still be available in a place where it can be scrolled.

Right now BoxMessages::information, confirm and error each call the matching static QMessageBox helper (information, question, critical) with the title "Kestrolan" and the whole text. Each one first sets a kes::CursorPause. Those helpers size the box to fit its text, so a report listing hundreds of left-out import lines or failed plots gives a dialog taller than the display. QMessageBox already wraps long lines, so width causes no trouble. The problem is height, which depends on the number of lines.

I plan to put the three calls into a single local helper that builds the QMessageBox directly. It takes the icon, the text and the buttons. It splits the text on newlines, and if there are more than BoxMessages::ShownLines lines (I'm setting that to 12 in the header), the box text becomes the first 12 lines plus a Polish note: "… i N więcej". The noun in that note has to agree with N, so I use countNoun from PolishCount.h with the forms wiersz, wiersze and wierszy. The note also names the details button. For the label I ask QCoreApplication::translate for QMessageBox's own "Show Details...", so it matches the button text in whatever translation is loaded. The full text goes into setDetailedText, where Qt shows it in a scrolling area. I prefer this to a custom scrolling dialog, and to cutting the text off completely, because the box stays a stock QMessageBox and none of the content is lost. CursorPause now sits inside the helper, just before exec. confirm compares the exec result with QMessageBox::Yes, which keeps its current behaviour. The stdout paths stay as they are and still print the full text.

Edge cases: a text of exactly 12 lines produces no details section. A trailing newline counts as one extra, empty line. Tests should check that a 12-line text is left unchanged. They should also check that a longer text is cut to 12 lines plus the note with the right noun form and the remaining count, and that the detailed text equals the original.